When the last input device disappears, the sound server moves the capture onto an output's monitor. The monitor engine then plays that output back into itself, and the audio feeds on itself. Monitoring should stop at once and be reported as a loss, not follow the new device.

Today deviceChanged in GstMonitorEngine ignores stale generations, events that arrive after the engine is no longer in the background, and empty device names. Any other input change is recorded in m_inputDevice and followed. That includes the server swapping in an output's monitor once no real input is left. Following that device feeds the output back into itself. Both PulseAudio and PipeWire name a monitor after its output with a ".monitor" suffix, so a suffix check on the input device is a cheap and reliable signal. When it matches, I call lost with a soundServer error that names the monitor, marked with the trailing flags the loss path expects. Then I return before the device is stored, so the change is not treated as a move to follow.

The input-monitor layer handles the same situation from its side. It asks defaultInputDeviceId and treats a deviceGone error as "no input", stopping for good and emitting inputLost once. An unreachable server still leads to a retry. A test should pin down that an input change to a ".monitor" name triggers lost, that output changes and ordinary inputs do not, and that an empty device name is still ignored.